The retention limits (mode, days, count) are carried as three loose values in several places, and the places disagree. The job options hold them as signed ints, the advanced-options struct holds them as UINTs under different names, and the repair rule lives in a free function that takes three references. The settings loader, the options dialog and the command-line parser each shuffle these values and cast between types. I want retention to be one coherent value that every caller shares. It should repair itself the same way everywhere and keep the existing RegOpt.ini behaviour, so the logic cannot drift between call sites.

Today loadJobSettings reads LimitBackup, LimitBackupDays and LimitBackupCount into local UINTs with defaults 0, 30 and 10. It calls repairLimits and then static_casts each value into retentionMode, retentionDays and retentionCount on JobOptions, which are ints. loadAdvancedOptions reads the same three keys into limitMode, limitDays and limitCount, which are UINTs, and calls repairLimits again. saveAdvancedOptions repairs once more before writing. The options dialog's onInit also calls repairLimits on values that loadAdvancedOptions has already repaired. So the same triple exists under two names and two signednesses. The read code is duplicated, and the numbers 1 and 2 for age and count modes are hard-coded in the dialog and probably in the command-line parser.

The root problem is that retention is not a type. I will introduce a small value type in its own header. It holds mode, days and count as UINT, has named constants for keep-all, by-age and by-count plus the default days and count, and has a repair member that does what repairLimits does. If days is 0, it drops an age mode back to keep-all and sets days to 30. If count is 0, it drops a count mode and sets count to 10. Both JobOptions and AdvancedOptions then hold a single retention member. One readRetention helper in the anonymous namespace serves both loaders. I considered keeping repairLimits and only renaming the fields, but the three-reference signature is what invites the drift, so I am removing it from the header. Making the fields unsigned also removes the casts.

I need equality on the type for the table-driven test, and aggregate initialisation in mode, days, count order so cases like {2, 0, 3} read naturally. The edge cases stay exactly as before. A 0 days with mode 2 repairs days but keeps the count mode. A 0 count with mode 1 keeps the age mode and sets count to 10; this case was not tested before, so I am adding it. Out-of-range values such as mode 5, 400 days or 1000 count pass through untouched, because the repair checks only for zero. I am not adding any range validation here; that would be a behaviour change to consider separately.

Other code has to follow. The dialog's onInit loses its redundant repair, uses the named constants to choose the radio button, and reads days and count from the member. onOk builds mode from the constants. The parser's /limitdays: and /limitcount: branches set the retention member. I am also tidying the hive bits and the DefHives default of 3 into named constants in a hive types header while I am there. Any code that prunes old backups and reads retentionMode and friends off the job still needs a look and an update.

In the tests every comparison becomes unsigned, so the expectations use 0u, 30u and so on. The missing-file test should still show defaults 0, 30 and 10 after a job seeded with mode 7. Stored values 2, 7 and 4 should reach the job. The age-limit-without-days file should load as keep-all with days 30 and count 6 and be written back repaired.

The LimitRepair test should become a table of given and expected retentions with a message naming the input, covering both directions of the repair and the unchecked large values. The save-order test keeps its exact byte expectation. That pins down that the ini file format does not change.